Today a test passes whenever the command's output and exit status match, even if the run wrote error records to the log along the way. Such hidden errors should fail the test. Tests that mean to provoke errors should be able to say so, through ExpectErrorsInLog.

SimulatedDevice is getting a check when it is torn down. Unless the test has called ExpectErrorsInLog, its destructor will collect the log's error records and fail the test if any are found. In this file, two tests will trip that check on purpose. ARefusedLogLevelExitsOne scripts the device to refuse SetLogLevel, and a refused level is logged as an error. So it has to declare that before the device goes away, because that is when the check happens.

The parameterised LogLevelWithATest needs more care. Some cases succeed and some are refused, so I won't mark the whole suite as expecting errors. That would hide real errors in the cases that should be clean. Instead I'll key the call to c.status != 0, the same status the test later compares against the run. It is probably worth confirming that every nonzero-status case really comes from a refusal that is logged. Otherwise a case might have a nonzero status without an error record. The clean cases then keep full coverage from the new check.